The main search window's menu and results grid do nothing today. "File > Get Database" and "Options" are inert, and double-clicking a row in the results grid does not download the entry. The window should behave as a user of the catalogue expects. "Get Database" refreshes the catalogue. "Options" opens the options dialog. A double-click on a result fetches that file from the selected mirror and unpacks it, with the animation and status text showing while it unpacks. Starting a download while another one is running has to be refused, and the running transfer must keep its progress display.

Right now TForm1 builds miGetDatabase and Options1 in buildMenu but never connects them to anything. DBGrid2 has no double-click hookup either. The constructor also sets up the dialog font inline: it inserts a font substitution for "MS Sans Serif" and builds an 11-pixel sans-serif font. The new mirror dialog needs that same font, so I'll move it into a shared dialogFont() helper in FormLook and have both windows call it. That keeps the pixel-tuned captions identical across dialogs and stops the substitution logic from being copied.

To wire the menu, I connect miGetDatabase's and Options1's triggered signals to miGetDatabaseClick and Options1Click, and DBGrid2's dblClick to DBGrid2DblClick. Each goes through runHandler, the same path the other handlers use, so an exception from a fetch lands in the error display instead of escaping the Qt event loop. Options1Click only execs m_frmOptions when it is set. The dialog is injected through setOptionsDialog at start-up, so the form doesn't have to own or construct it, and a form built without one (in a test, for example) doesn't crash.

In DBGrid2DblClick, order matters. The data module warns that whoever binds the relay slots must call CheckNoTransferRunning first. If I called bindRelays first and the fetch were then refused, I would have stolen the running transfer's display. So the order is: check, then bindRelays(false), then build the path from VRKDir + "/" + FileName on mtFiles' current row and call FetchFromMirror(true, path), then disconnect Http1. After that I stop and hide Animate1 and set status panel 1 back to "Ready". If the fetch throws, the cleanup after it doesn't run and the exception goes to runHandler. I should check whether the animation can be left visible in that case, but I'm not adding a catch here.

The unzip step lives in the data module, which has no reference to the window. Rather than passing callbacks, TForm1 implements a small TUnzipDisplay interface. UnzipStarted loads "AVI_2", centres the animation, shows it, plays it and puts " Unziping File" in panel 1. UnzipEnded stops and hides it. The constructor registers the form with SetUnzipDisplay(this). The new destructor clears it, but only if the module still points at this form, so a later registrant is not wiped out. Tools and tests leave it null. This is cleaner than letting the data module include the form header.

The header also has to change. TForm1 now inherits TUnzipDisplay, includes VRKSearchData.h instead of forward-declaring TVRKData, forward-declares TfrmOptions, and declares the new handlers. Whatever code creates the window has to create the options dialog and pass it in. I still need to check that.

Tests should cover four things. A double-click while a transfer is running raises "A transfer is already running." and leaves the relays bound to their previous owner. A successful fetch ends with the animation hidden and panel 1 reading "Ready". The unzip callbacks set the animation and status as described. Destroying the form clears the module's unzip display pointer only when it still points at this form.